The benchmark's parallel figure is unreliable. It compares a one-job run against a two-job run of the 10,000 sample records. It also compares them against two one-job runs side by side. These three measurements are taken as separate benchmark cases, each with its own repetitions, and they call the batch code in-process instead of the program users actually start. So each figure meets different moments of the machine's other work, and the reported speed-up and ceiling don't match what a user sees. I want the command-line tool measured as users run it, with the three cases interleaved, so the two-jobs ratio and its ceiling can be trusted.

Right now the two-job case is just an extra argument pair, {10000, 2}, on BM_SampleListRun. It runs in-process through cli::runBatch and has its own five repetitions. Separately, BM_SampleListTwoRunsSideBySide forks two children, and each calls cli::runBatch on its own BenchFolder copy. That benchmark stores the best ms per record in pairMsPerRecord. main then divides msPerRecord[large] by msPerRecord[parallel] for the speed-up. It divides pairMsPerRecord by msPerRecord[large] for the slow-down. The three numbers come from different benchmark cases that run at different times, so a noisy stretch on the host can land in one figure and not the others. Dividing them mixes those moments. There is also the question of whether runBatch called inside the benchmark process reflects the real binary's cost: startup, its own worker handling, output to a terminal or file.

I'll replace both with one benchmark that runs bin/verdalis-cli from buildDir. Each round runs three things in turn: `batch <list> --program-dir <work>/Verdalis --jobs 1`, the same with `--jobs 2`, and two `--jobs 1` processes started together on the first and second folders. Five iterations means five rounds, so all three measurements meet the same moments. I keep the minimum of each across rounds, because the best run is the least disturbed. main reports 1 job / 2 jobs as the speed-up. It reports side-by-side / one job as the slow-down, with 2 / slow-down as the ceiling. I could have kept separate benchmarks and just switched them to the binary, but that would keep the mismatched timing I'm trying to remove.

A small helper, runCommandLine, takes a list of folders and a job count. It forks one child per folder. Each child sends stdout and stderr to /dev/null so the benchmark's own output stays clean, then calls execl on the CLI. If exec fails, the child exits with _exit(127). The helper waits on all children and returns the wall time in milliseconds, or nullopt if any child failed. Exit status 3 has to count as success, because the sample list holds records that fail on purpose; the old child mapped 0 or 3 to 0 the same way. A failed fork returns -1. I check run > 0, since waitpid on -1 would wait for any child instead, so that run is reported as failed. Any failed run skips the benchmark with an error, and main then prints no command-line lines, because the std::optional figures stay empty.

The manual iteration time I hand to Google Benchmark is the two-jobs time, since that is the headline case. Per-iteration counters record all three times so noisy rounds show up. Iterations becomes 5 and Repetitions goes away, so the five rounds live inside one benchmark run and best is filled across them. best starts at 1e300 so the first round sets it. commandLine is only set after the loop, so a skip leaves it empty.

In main the parallel pair goes away, along with its lines. The new output prints both absolute millisecond times, the ratio with the same 1.8x goal wording, and the side-by-side line. The header comment changes to describe the command-line measurement. New includes are needed: optional and fcntl.h for open/O_WRONLY.

To check it, I'd run the benchmark and confirm that the binary is found under buildDir/bin. Each round should yield three times, and a run with a missing binary or an unexpected exit code should skip instead of reporting. The printed ratios should equal the stored minima divided as described.